Writing many files through a temporary-then-rename replacement is slower than it should be. Each temporary name asks the kernel for fresh random bytes. When that entropy is unavailable, threads in one process can produce the same names and collide repeatedly. Temporary names should be cheap to produce and should not repeat within a process. Collisions with other processes should stay rare.

Right now the replacement code builds its six unique characters by calling getrandom with GRND_NONBLOCK for every attempt. It maps each random byte onto a 62-character alphabet with a modulo. If getrandom falls short, it derives bytes from the pid and the attempt number. That costs a syscall per name, and the fallback gives every thread in the process the same sequence, so concurrent creators can keep hitting EEXIST. I want to move name generation into this platform file. It should draw entropy once per process, lazily through a function-local static whose initialisation is thread-safe. After that it only bumps an atomic counter. Relaxed ordering is enough because uniqueness is all that matters.

The start value mixes getrandom output, or a clock-derived value when that fails, with the pid. Start plus counter is reduced modulo kBase to the sixth power and written in base 62. So no name repeats within a process until that many names have been drawn, unless the uint64 sum wraps first. The uint64 sum can wrap, and because 2^64 is not a multiple of kBase to the sixth power, that shifts the sequence and can bring back names drawn before. Cross-process collisions, including after a fork that copies the counter, are still possible, so the O_EXCL create and its retry loop stay. kUniqueChars probably belongs in the header, because the replacement code sizes its buffer with it. A test should check that successive names differ and use only alphabet characters.